Running two filers on the same data folder must be prevented, because each would spend the other's single-use refresh tokens. Today the single-instance lock relies on a lock file that names the holding process, with stale locks taken over. The lock should instead be held until the process ends and released automatically when it exits, with no stale-lock handling.

Today CSingleInstance keeps a std::unique_ptr<QLockFile> and locks through a file in the data folder that records the holding process. A lock left by a process that is no longer running gets taken over. That depends on checking whether the holder is alive, and it ties this header to a Qt class through a forward declaration. An advisory flock on a file in the data folder is a better fit. The kernel drops the lock when the process ends, so there is no stale lock to detect or take over. The header only needs to keep an int m_fd, starting at -1, in place of the pointer, so the memory include and the QLockFile forward declaration can go.

A raw descriptor means a copy would leave two objects closing the same fd, so I delete copying. The destructor and the Acquire code in the source file need rewriting to open the file, try the lock without waiting, and close it. I should check that Outcome still maps cleanly. A held lock gives AlreadyRunning, and a folder or file that cannot be created gives NotLockable with a reason. Tests should cover a second instance on the same folder getting AlreadyRunning, and the lock becoming free once the first instance is destroyed.